Browse-list columns have no way to show a tooltip for each row. A list needs to be able to show a tooltip on a cell that is taken from one of the row's own fields, such as the full text of a truncated name, and falls back to a fixed text when that field is blank.

A BrowseColumn currently describes what a cell shows (textOf), its colours (colorsOf, through an optional callback), its numeric edit range, and how in-place editing reads and stores text. Nothing on the column describes a tooltip, so a window that wants hover text on a row has no declarative place to put it. I'll add a RecordField tooltip, naming the field whose text becomes the tooltip, plus a QString defaultTooltip for rows where that field is blank. A tooltipOf(record) accessor returns the result, and an empty result means no tooltip.

I'm using a field reference instead of a callback like colors because the common case is "show this field's text", and a field keeps column declarations short. The callback can come later if something needs computed text. Edge cases: no tooltip field and no default gives empty, and a blank field gives the default. The model's tooltip role probably still has to be wired to tooltipOf, which I need to check. A test should hover over rows with and without the field set and expect the field's text or the default.